Two test harnesses, TestApp and ModelApp, each carry their own private copy of the same guard. It restores the current folder after start-up moves into a temporary program folder. The comments on the two copies have drifted apart. I want one shared guard that any test fixture can use, so the next test never starts in a deleted folder.

Today TestApp and ModelApp each nest a private struct KeepCurrentFolder. It records std::filesystem::current_path() on construction and restores it on destruction, ignoring errors through a std::error_code. The copies are identical apart from their comments, and being nested they can't be reused by other fixtures. I'm moving one class into this shared test-helpers header, next to TempDir and writeFile. The member becomes private and is set in the constructor, and I delete copy construction and copy assignment so a copy cannot restore the folder twice or out of order.

The order constraint stays the caller's job. The guard must be declared after the folder it protects, so it is destroyed first, because Windows won't remove a folder that is current. The comment says so. Both fixtures still need their members switched to the shared type and their order checked. A test should leave a temporary folder that start-up made current and check that the original folder is current again and the temporary one is gone.